When a data or saved-games folder cannot be written, the notice often gives the wrong reason. A folder that could not be made says only that it is missing, not why its parent refused it, and an existing folder can probably be mistaken for a file. Players need a reason they can act on.

At the moment, postStorageNotices builds the reason itself. It strips the trailing separator and asks file_existsPlain whether something stands at that path, then pairs that answer with file_dirWriteError(folder). If file_existsPlain also returns true for directories, which is likely, an existing but read-only folder gets the "is a file" text. The check also only counts as a file test when nothing else stands there. So I move the whole decision into FolderNoticeReason, which takes the folder string. It reports NOTICE_WHY_IS_A_FILE only when the path exists and is not a directory, and otherwise falls back to NoticeReason of the write error. This puts the rule in one place, and other callers of FolderNoticeReason still need a look so they match the new signature.

The second cause is that dirWriteError returns a bare ENOENT for a missing folder. When the error is ENOENT, I make it walk up to the parent folder and return that folder's error, falling back to ENOENT. It stops when there is no separator or the separator sits at position 0. Tests should pin three cases: a missing folder under a read-only parent reports the parent's errno; a file at the folder path reports "is a file"; and an existing unwritable folder does not report "is a file".